Today a dial gauge setup can only be copied whole, which always emits a modification, and callers have no way to read single dimensions or sags. Callers also cannot ask whether a setup is complete or partly filled, or reset it. Callers need all of this to reuse or validate a setup, for example filling only the gaps from another one.

Right now CBDialGaugeSetup has SetSag and CopyGaugeSetup, and CopyGaugeSetup overwrites everything and emits signalModified. Callers that want to fill only the missing dimensions from another setup, or that need to check completeness, would have to reach into m_aDimensions and m_aSags directly. So I am adding const getters for a single dimension and sag. CopyGaugeDimensions fills only undefined dimensions and deliberately emits no signal, so the caller decides when to notify.

IsDialGaugeSetupDefined needs an offset distance, plus the coupling distance for the reverse-indicator type or the face radius otherwise. A type of NONE is never defined. IsDialGaugeSetupAnythingDefined takes countType so a chosen type alone can count as input. ClearSetup undefines everything, resets the type to rim-face 1 and signals. Tests should cover the reverse-indicator versus face-radius requirement, that defined dimensions survive CopyGaugeDimensions, and the countType switch.